When a GStreamer pipeline stalls and has to be put aside, each one gets its own detached thread to tear it down. Over a long run that meets many stalled sources, the number of threads grows without limit. Pipelines put aside should instead be torn down by a bounded, fixed amount of background work, so resource use stays flat however many sources stall.

Today disposeAside takes a pipeline that may not stop promptly and starts a fresh std::thread that calls dispose on it, then detaches that thread and nulls the caller's pointer. dispose can block for as long as the source refuses to let go. So every stalled source costs one thread, and a thread that never returns stays alive for the rest of the process. With enough of them, threads pile up. I want a single worker that lives for the whole process. It sleeps on a condition variable, takes pipelines off a deque one at a time, drops the lock, then calls dispose. I create it lazily through a function-local static, so its startup is thread-safe. I allocate the shared state with new and never free it, because the detached thread outlives any static destruction.

The trade-off is plain and I accept it. One source that never lets go blocks every pipeline queued behind it, and those just stay as they are. That costs less than unbounded threads, and I say so in a comment. A pool would only move the limit, not remove it. The caller's contract stays the same: the pointer is nulled at once, and a null input returns early. A test should check that many put-aside pipelines are all disposed in order, and that the thread count does not grow with how many there are.